The save tools are dead in the browser. The DX256 manager is always greyed, whatever file is picked. There is also no way to open a Memory Pak, convert a save from one format to another, or back up and restore a game save on an SC64. Each of these commands should be offered exactly when it makes sense. The DX256 and Memory Pak managers need a changeable file of their kind. Conversion needs any selected save, including a backup. The SC64 backup needs the SC64 unit, and the SC64 restore also needs a selected save. That way the menus and keys match what each command can do.

Today StateOf returns Enabled(false) for ManageDx256 without condition, and MainFrame::RunCommand treats it as never offered. The test for this, Dx256ManagerIsAlwaysGreyed, checks that greying across Dx256, Image and None. Identification now knows FileKind::MemoryPak and FileKind::GameSave, so the rules can key off the selected file's kind bits. The managers change the file, so they need both the matching kind bit and `changeable`. That rules out a .bak. ConvertSave only reads the file, so it needs just a selection and one of the save bits: kSav, kMemoryPak or kGameSave. Sc64BackupSave depends only on Unit being the SC64 unit. Sc64RestoreSave also needs a selected SavRam or GameSave. The new per-file commands join NeedsOneFile, and RunCommand dispatches them to save-command classes. That dispatch needs a TransferLink on its own, so Link() splits out of Transfers().

I am replacing the always-greyed test with a table. Each case names a kind, whether the file is a backup, and the subset of the five save commands that should be enabled. The loop then checks every command against that subset, so both false positives and false negatives show up. Its failure message prints the kind and command id. The rows pin down that a Dx256 .bak offers nothing, while a MemoryPak .bak still offers ConvertSave because conversion only reads. GameSave and SavRam offer only conversion, and Image offers none. The table runs with default settings, so neither SC64 command appears there.

A few separate checks cover the SC64 side. With Unit set to 3, backup is enabled even with an empty ViewState. Restore is enabled for a GameSave and greyed for an Image. I need std::find for the membership test, so the test file gains `<algorithm>`.